The configuration classes mix two naming styles for their setters. Most follow lowerCamel, like setID, setGroupID and setState. A few still use the older form: Setkind on the screen element, the input element and the input window, and SetdefaultValue on the input element. Every caller has to remember which setter is spelled which way, and the odd ones stand out in load code, the config UI frame and the tests. I want these setters renamed to match the rest (setKind, setDefaultValue), with behaviour unchanged, so the API reads consistently.

Today the element base class declares a virtual Setkind(TCtrlKind), which just stores the value through setValue. The input element overrides it to apply the kind's defaults (format, length, choices), but only when the kind really changes. The window class has its own non-virtual Setkind(TWndKind), which refuses a change once items exist. SetdefaultValue is a plain setter. The load functions call these with their odd spellings while every neighbouring call uses lowerCamel, so the cause is only inconsistent naming. Nothing is wrong in the logic.

I will rename them in place and keep the bodies and the virtual/override relationship exactly as they are. One option is to add new names and keep the old ones as deprecated forwards. I don't think that's worth it for a project-internal API, and two names for one setter is the very inconsistency I want to remove. The main risk is the override. If I rename the base declaration and miss the derived one, the override keyword turns that into a compile error instead of a silent hide. So the base, the input element's declaration and its definition all have to move together. The window's setKind takes a different parameter type and is not part of that hierarchy, so it renames on its own.

Callers beyond this file need updating too: the input attribute frame's applyAttributes, and the tests that fill a product or check kind defaults. Those tests also use SetBeskrivelse and the capitalized getters such as Beskrivelse, so the same cleanup probably reaches other classes in the same pass. The existing tests already cover the behaviour I need to keep. Kind defaults must apply only on a real change, setting the same kind again must leave the change flags clear, and a write/read cycle must round-trip Kind and DefaultValue.